When a text-form image is saved with a range-limit table selected (any table other than the origins table), the attenuator field rejects values outside the signed byte range. The text form stores the attenuator as four hexadecimal digits read back as a signed 16-bit value, so a value like 200 is valid there and should be saved as written. The binary form and the origins table should keep their current limits.

In SaveImageFile, when IDC_ATTENUATOR is visible, ReadValueField is given one of two ranges. The origins table (tableSelector 0) gets kAttenuatorLow..kAttenuatorHigh, which is 0..7. Every other table gets kAttenuatorByteLow..kAttenuatorByteHigh, which is -128..127. That byte range fits the binary image. The text form, though, writes the attenuator as four hex digits at kTextAttenuatorPosition and reads it back as a signed 16-bit value. So a text document wrongly refuses values such as 200. The cause is that the range choice ignores the image format.

I will branch on document.isBinaryImage only for non-origins tables, adding a text range of -32768..32767. The origins range stays 0..7 in both forms. I still need to check that the text writer encodes negative values as two's-complement hex, so that -32768 and -1 round-trip.

The test should load a text card with tableSelector 1, enter 200, and expect only the six characters at offset 202 to change to "0x00c8". It should then reset the selector, so the existing no-attenuator case still runs on the origins table.